When breakpoints are set, every statement in any routine that contains a breakpoint runs through the debugger's trap. This slows hot routines a lot, even when the breakpoint is on a line that rarely runs. Code away from breakpoint lines should run at full speed while the debugger still stops on every breakpoint.

Today the debugger keeps mBreakFunctions, a per-function flag saying a breakpoint is in that function. It passes the list to VM::setFrameTrap, and refreshFrameTrap then turns the frame trap on whenever the innermost frame's function is flagged. So a loop in that function calls onTrap on every statement, only to test a line bit in trap(). I want to go the other way: on entering a run, overwrite the first instruction of each statement on a breakpoint line with a Break instruction. Each mark keeps the instruction it covers in a sorted mMarks vector, and leaving the run restores them.

The trap also needs to see the frame leave the line, so that repeated events on the same line are handled correctly. For that, the statements that can run next also get watch marks. nextStatements finds them by following jumps, handlers and resume-next paths. Finding too many is cheap; missing one would skip a stop.

The VM's Break handler gets the covered instruction back from onBreak and runs it. When the trap fires on a Break, the line event has already happened, so the VM uses onBreakCovered, which returns the covered instruction without a second event. setFrameTrap shrinks to depth only, and enterFrame and leaveFrames now test mTrapDepth.

Tests should cover: a breakpoint in a hot loop still stops each time around; a breakpoint reached through a jump or an error handler still stops; and the code is restored exactly after the run.